When the keychain cannot hold the auth token, the app keeps the token in memory for the current run only. Yet after login, registration or a profile refresh, it still writes the cached user record to preferences, and an older cached record is left in place too. On the next start the app then shows a pilot as signed in with no stored token behind it, and they have to sign in anyway. In that case no cached user record should remain, and the app should be able to report that the session lasts for this run only.

Right now `saveSession` ends by calling `cacheUser`, which always writes the user JSON under `userDataKey` in preferences. It does not check whether `m_credentials` actually persisted the token or fell back to memory. Profile fetches probably go through the same path. That leaves a record on disk that nothing backs. The natural place to stop this is `cacheUser` itself, not each caller. When `usesMemoryFallback()` is true, it should remove `userDataKey` rather than skip the write silently, so a record cached earlier doesn't survive either. I also want a small query, `sessionForThisRunOnly()`, that is true only while a token is held and the credentials are in memory fallback. After logout the token is gone, so it turns false. The UI can then tell the pilot once after sign-in. That message work is separate screen code I still need to look at.

The service test should seed an existing cached record and set the fixture credentials to fall back to memory. It runs both login and register as data rows and checks that the query is false before and true after. It also checks that the token is stored as "tok-9" and that the cached record is gone. After a successful `getProfile` the record must still be absent, and after `logout` the query must read false again.